The file layer reports failures in its own small result type, with English messages from the C library. The rest of the program already uses a shared Result/Failure type and speaks German to the operator. So callers such as the address import have to convert between the two, and they glue English causes into German messages. File operations should report through the common result type. Their failure texts should be German and still name the file and the cause. A read that succeeds should hand back the bytes directly rather than filling an out-parameter.

Today the header declares FileResult, with an ok flag, an error string, and success/failure factories. writeWhole, copy, erase and makeFolders return it. The checked read is an overload, readWhole(path, into): it clears the caller's buffer and returns a FileResult. Causes come from strerror, and the messages are English, such as "cannot create", "cannot write", and "the drive is not mapped in the settings file". Meanwhile importNewAddresses already returns Result and Failure, so it has to unpack FileResult by hand and ends up with mixed-language text.

I'll drop FileResult and include the shared result header. The write, copy, erase and folder operations will return Result<>. The checked read becomes read(dosPath) returning Result<QByteArray>. An overload of readWhole that differs only by an out-parameter is easy to confuse with the plain one, so a distinct name is better. The plain readWhole stays and maps a failed read to an empty array. On the implementation side, cause() should call a German errno description, and the message templates become German. Each message must keep the path, because callers and tests rely on the file being named. I'll update the header comment to say failures are German and name the file.

Callers need to move from .ok and .error to ok() and cause(), and from an out-buffer to *content. The address import is one; other users of FileResult still need a look. The tests should pin down four things. An empty file reads as a successful empty array. Binary bytes come back intact. A missing file fails with its name in cause(). Writes into a missing folder or an unmapped drive fail and name the native path or the DOS path respectively.